Player names can come from another computer. When a name looks like markup, screens and message boxes render it as rich text instead of showing it as written. "<u>Annie" comes out as an underlined "Annie", and "<hr>" draws a rule across the box. Every label on every screen, and every message box, should show names and other text exactly as typed, so players see the real name.

Today NewLabel builds its label with QLabel(caption, parent), and ClickLabel does the same in its constructor. QMessageBox gets the text passed straight to its constructor. In all three cases Qt's default text format is AutoText, so any caption that Qt::mightBeRichText decides looks like HTML gets rendered as markup. A name such as "<u>Annie" or "<hr>" triggers that. Escaping names where they are inserted would mean finding every caption that quotes a name, and any spot I miss stays broken. The program never means a caption as markup, so the cleaner fix is to force Qt::PlainText at the point where labels and boxes are made. In NewLabel and ClickLabel I construct the label with only a parent, set the format, then set the text. The message handler sets the plain format on the box before exec.

For tests, I'll use names that look like markup, with the first player as the side-panel player. Then I'll walk EveryScreen and ScreensAfterAStep, require every QLabel to report PlainText, and count labels containing the name. The count must be above zero, so the test can't pass without any name shown. A message-box test checks that qt_msgbox_label is plain and that its text comes back unchanged.